Editors can already use the program as a language server, but there is no way to debug a running program from an editor. It should be possible to start it with `--dap`, so that it serves the Debug Adapter Protocol on stdin/stdout. That lets an editor's debugger drive it. Both help texts, Japanese and English, should list the option. Like `--lsp`, it should not exist in the web build.

The command-line parser recognises `--lsp` only outside `__EMSCRIPTEN__`, and the help text lists it in the same guarded block in both languages. I add `--dap` in the same place and set `cl.dap`, a new field in the CommandLine struct. It takes no value, so it does not go through `needValue`. `main` then hands off to the debug adapter server when the flag is set. It checks the flag after the `--lsp` and `--script` checks, so those two take precedence if given together. I keep the flag and its help line inside the existing non-web guards so the web build neither parses nor advertises it. Web builds lack stdio servers, just as they lack `--lsp`.

The Japanese and English help lines have to describe the same thing and keep the column alignment of the entries around them. A test should check that `--dap` sets `cl.dap` and that an unrecognised-option error is still raised for other input. It should also check that the help text includes the line on desktop builds and leaves it out under Emscripten.